The sources, including this crash-consistency test, are wrapped to a narrower line width than the project's current formatting rules allow. Running the formatter rewraps them, which fills unrelated changes with noise. The code should match the formatter's output exactly, with no change in behaviour.

Two places in this test file are still wrapped for an older, narrower column limit. One is the signature of `judged`, which takes the snapshot, the operation name and the before and after snapshots. The other is the `QProcess::execute("mount", ...)` call in `full_disk`, which mounts a small tmpfs and skips the test if that fails. Both now fit the wider limit in a different shape. The signature fits on one line. The mount call breaks after the program name and keeps the whole argument list on the next line. The other source files need the same treatment, so I apply the formatter to all of them rather than editing by hand. That keeps the result identical to what the formatter produces.

This is whitespace only. The arguments to mount, the non-zero check that leads to QSKIP, and the `judged` parameters stay exactly as they are. A header include that another file drops needs its own look, to be sure nothing relied on it indirectly. For checking, it is enough that the project still builds, the test results are unchanged, and running the formatter in check mode reports nothing left to change.